The comma-as-decimal-sign keyboard test only covers German and the C locale, but the program now speaks many languages. Typing "1,5" into an operand should give one and a half in every locale whose number settings use a decimal comma, and a beep with no change elsewhere. That should be confirmed for each of those languages, so that a locale silently dropping the comma, or a wrong guess about its decimal sign, gets caught.

Today ACommaIsTheDecimalSignWhereTheLocaleSaysSo loops over QLocale(German, Germany) and QLocale::c(). It works out inside the loop whether the comma is the decimal sign by checking locale.decimalPoint(), then checks Operand1() against "1.5" or "15" and counts the beeps. Because the expectation comes from the locale itself, the test would pass even if a locale's decimal sign were not what I believe it is. That only covers two cases, while the program now probably ships catalogues for French, Russian, Chinese and others.

I'll replace the pair with a table of locale names, each with whether a comma is expected: de_DE, fr_FR, es_ES, it_IT, pt_BR, pl_PL, nl_NL and ru_RU with a comma; C, en_US, en_GB, zh_CN and ja_JP without. Each entry is built with QLocale(QLatin1String{name}), which probably needs a look to confirm the names parse. An ASSERT_EQ that decimalPoint() == u',' matches the table turns a wrong assumption about a locale into a clear failure rather than a quiet flip of the expectation. SCOPED_TRACE(name) shows which locale failed. The pairs need <utility>. The existing beep reset and the restoring of the default locale from `before` stay as they are, so one locale cannot leak into the next. The comment should name the languages where a comma is expected.